In the junk-category list, a large desktop font can leave a category's name too little room beside its size. The name is then cut at its end ("User Cach…"), and the reader can no longer tell what the category holds. When the name does not fit beside the size, the whole name should still show, with the size moved down onto the count line. This layout should match what the proposal rows do.

Right now `JunkCategoryRowDelegate::paint` draws the size first, right-aligned in a DemiBold caption font at `option.rect.right() - kSideMargin`. It then gives `paintName` only the room left between `textLeft` and the size, minus `kSpacing`. The name is always squeezed to fit beside the size. With big fonts that means the name gets truncated. Keeping the name whole and relocating the size works better than eliding it differently. The proposal delegate has the same problem. Rather than patch each delegate, I'll move this into the shared `CheckableRowDelegate::paintNameAndFigure` and call it from here.

That helper measures the figure and checks whether the visible name fits beside it, allowing an extra pixel for rounding. If the name doesn't fit, the helper gives the name the full width, elides it in the middle, and draws the figure right-aligned on the caption line. It returns that line shortened by the figure's width and the gap, so the file count never runs under the size. The helper takes the figure's colour from the painter's pen, so I set the pen to `tint` before calling it. I also pass the right edge as `option.rect.right() + 1 - kSideMargin`, which is one pixel further right than the old value. The gap becomes `narrowGap` instead of `kSpacing`, which probably needs a look. The caption count is still drawn into the returned rectangle. Tests should pin down two cases. A short name keeps the size vertically centred on the row. An overlong name moves the size onto the count line, and the count text doesn't overlap it.